When receipts run as units of work on SQLite, the per-transaction read cache keeps only article and barcode reads. A receipt also reads the same movement header (tabTestateMagazzino) and discount reason (tabGiustificaSconto) several times between its own writes, and each read goes to the database again. Those reads should be answered once between two of the receipt's writes as well, to cut the statements sent per receipt.

Today ReadCache has kOff, kMasterData and kArticles. Under kArticles, QueryCache::Store keeps a read other than an empty column read only if every table it reads is master data, or if it is tabArticoli or tabBarcode and the connection is in a transaction. This is safe on SQLite because the transaction holds the write lock and the schema has no triggers, so only this connection writes those tables. The same argument holds for tabTestateMagazzino and tabGiustificaSconto, which a receipt also reads repeatedly. So I widen the allowed set and rename the predicate and the enum value. Once more than articles are kept, the name kArticles no longer describes what the mode does, and I rename it to kInTransaction. The forgetting rules stay the same: a write to a kept table drops the answers that read it, and a rollback, a commit or a new transaction drops everything.

The rename has to reach Avvia, which selects the mode for SQLite per-receipt work, and the existing test. It also needs the comments in the header and in the test file. The test should show that a tabTestateMagazzino read inside the transaction sends one statement the first time and none on the next two reads.